The orbit view keeps its in-plot legend and its private copy of the day's satellite tables entirely to itself. The legend is the title, the viewing caption, the obstacle sample, the visible and hidden satellite icons and the satellite count. The private tables stop its tracks from mixing two dates when another window recomputes the shared tables. The sky view now being opened from the site map needs the same legend and the same protection. Copying the code into a second window would let the two drift apart. The orbit view must look and behave exactly as it does today.

Today the orbit view builds its legend by hand. In BuildControls it creates each caption label with a file-local MakeLabel, along with three bare QLabels for the images. In SetControlPosition a local placeInPlot lambda maps plot-unit rectangles through DispPic->toPixel. Each label gets a fixed rectangle, for example the title at -167, 168, 120 by 34. Then it paints the two satellite icons and draws the skyline-coloured obstacle line into a pixmap with QPainter. ComputeOwnTables runs orbit::ComputeSateAzimusElevation over 0 to kLastTimeStep. On success it copies gSateAzimus, gSateElevation and orbit::UsableSateSlots() into members. On failure it clears the slots, so an uncomputable date shows no satellites rather than another date's. inputs() combines those copies with the prn, health, colours, skyline and mask from CurrentSkyInputs. Px, TwipRect, the shown-step bounds, kIconOffset, MakeLabel, MakeButton and StepLabel all sit in this file's anonymous namespace.

The need is a second window, the sky view, which draws the same kind of plot. It has the same reason to hold its own whole-day tables. Everything above is private to the orbit view, so I am moving it into shared skyview code that both windows call. One part gathers the captions: it creates them, then places them and paints their pixmaps. The other part owns the tables: it computes the whole day and yields SkyInputs.

I prefer this to a common base class for the two windows. They share only the plot parts, not the rest of their controls or their lifecycles, and a base class would tie them together more than that. The one caption that differs between them is the viewing text, "上空から下" here. So the caption builder takes that text as a parameter. I keep the existing member pointers, TitleNameLbl through SateNumLbl, and assign them from the shared caption set. Other code in the window, such as ShowSatePosition writing to SateNumLbl, and possibly the tests, still reaches the labels through those names.

Ordering matters in a few places. The captions must still be created before the icons so the icons lie over them, and that order stays in BuildControls. The icon pixmaps are sized from VisibleSateImg's width, and the obstacle pixmap from Image1's size, both after placement. The shared placement step therefore has to set geometry before it paints, as the code does now. It also has to run after DispPic->setScale, because it maps through the plot's scale. The table holder must keep the failure behaviour exactly: an uncomputable date leaves an empty slot list, not stale slots. It must also keep covering the whole day, whatever span is later shown.

Around this, the header swaps the two table members and the slot vector for the shared table holder plus the caption set. It drops the declarations of ComputeOwnTables and BuildPlotLegend and no longer needs <vector>. This file no longer needs <QPainter>, and it pulls its layout helpers in with using declarations. FullRedraw calls the holder's whole-day computation, and inputs() becomes a one-line forward to it.

A test should pin down that the orbit view is unchanged. The caption object names and their plot-unit placement should stay the same. The pixmaps should be non-empty, and the count label should stay right-aligned. After a date that cannot be computed, the view should show no satellites. If another window recomputes the shared tables for a different date, the view's tracks should still come from its own date. The orbit-view test fixture is moving to a shared Tokyo sky setup, so the sky view's tests can probably start from the same almanac, site and date.